The command-line tool can dump, check, upgrade and report on a project, but it has no way to move room data in or out. Users want to export a project's volumes as a CSV room schedule, or the whole project as JSON. They also want to import a CSV schedule that adds or updates volumes. A schedule with any wrong row must import nothing, so a spreadsheet can drive the project without leaving half-applied edits.

The dispatcher maps command names to runners through kCommands: dump, check, upgrade, report, rtf and pdf. The usage text lists those same commands. I am adding "export" and "import", backed by RunExport and RunImport in a new source file, and both have to go into kCommands and into kUsage. The usage lines give the export synopsis: --format csv|json, optional -o FILE, standard output otherwise. The import lines say that a schedule with any wrong row imports nothing. The exit-status sentence also has to change, because import returns 1 when the schedule has errors, not only when a file fails. Status 1 now also means "a schedule has errors", which is better than inventing a new code.

The new runner file needs Complain, IsOption and FileTitle, which today sit in anonymous namespaces elsewhere. I move them out and declare them in the commands header instead of copying them a third time. Tests should cover dispatch for both names and the usage-error path when --format is missing its value or names an unknown format. They should also check that import of a faulty schedule leaves the project file untouched and exits 1.